The life-data fit and the regression-model fit share one top-level block of fit state on vyxstate. That block holds parameter counts, estimate, gradient and Hessian arrays, log-likelihood, convergence criteria and the probability kernels. Each likelihood routine therefore reads and overwrites whatever the other last left there. An interleaved or nested fit can then pick up the wrong kernels, the wrong parameter count or a stale log-likelihood. Each analysis should own its fit state. The life-data fit should use its own copy and the model fit a separate one, so neither can disturb the other.

At present the life-data likelihood takes everything from the shared s->fit. That covers the accumulator, noestimate and vyxlik. The accumulator picks its value and slope kernels from s->fit.prob_fn and detects the extreme-value pair zprblwb/zprbwwb from them. noestimate checks s->fit.npar.total against 2. vyxlik takes its parameter count from s->fit.npar.total and its est, grad and hess pointers from s->fit.fitarr, and it writes s->fit.loglik.current, including -DBL_MAX on failure. The model likelihood writes the same fields through vyxmlik and vyxmderiv. So does the option reader for the plot statement's fit criteria. Whichever analysis ran last decides what the other one sees.

The fix is to give each owner an embedded fit block and route every access through it. This file then uses s->life.fit. The model routines use s->mdl.fit, and their parameter map moves to s->mdl.parmmap. Readfitcrit fills s->life.fit. One alternative is to keep the single block and save and restore it around each fit. That is fragile, and it breaks as soon as an error path returns early. Separate blocks match the way life and mdl already hold their own parmfree, likcache and mlikcache.

In this file the change is mechanical, and the logic stays the same. The cached slope check, the failure handling and the NaN poisoning of grad[0] after stepend all keep their current behaviour. What I have to get right is coverage. Any caller that sets up est/grad/hess or prob_fn before calling vyxlik or vyxfit must now write into s->life.fit, or vyxlik will dereference null arrays. The call sites that assign the kernels, the optimiser driver and its iteration callback that reads optctl and fitcrit.converge, and the covariance step all still need a look. Whether readfitcrit's values also have to reach mdl.fit for model fits also needs a look. Removing the old member entirely lets the compiler find every site I miss.

The likelihood tests need to be repointed at s->life.fit. That applies to the scratch arrays, npar.free, prob_fn, optctl, fitcrit and the log-likelihood checks. They should still show three things: the inline extreme-value rows agree with the kernels, a failed utility-file read leaves loglik.current at -DBL_MAX, and the non-iterating methods leave fitarr.est null. A useful extra test would run a model likelihood and then check that the life-data fit state is untouched.